When the program starts with a deep link such as velm-browser://printers, it builds another section's screen first. That asks the agent for that section's data before the linked section opens. A cold start from a link should build only the linked section's screen and make no requests for other sections. This keeps link launches lean and avoids needless agent traffic.

In main, the window is fetched with app.window() before the link is handled. Only after that is app.openUrl(link) called. Getting the window probably builds the default section, the status screen. That would explain why a linked launch still queries the agent for things like /__info and /__autostart before switching to the linked section. The fix is to call app.openUrl(link) before app.window(), so the linked section is the first screen built. I'd rather reorder here than add a special case inside the window setup, because the order in main is what decides which section loads first. Whether app.window() also builds the default section when a section is already open still needs a look. Also, SectionShots is created after the window, so it has to capture the linked section's screen, not a status shot.

The test launches offscreen at 1920×1080, scale 1.0, with velm-browser://printers, after clearing the sim's requests. It waits for printers.png. It then asserts that /available was requested at least once, that /__info and /__autostart were each requested zero times, and that no status.png exists.